When a serial device is asked to wait for events but the watch mask selects no modem lines, the wait should simply idle until a stop is requested and then report Stopped. Today that idle case runs through the modem-line loop and its failure handling, which is meant for real line waits.

In LinuxSerialDevice::waitForEvents the loop picks its blocking call per iteration. If tiocmLines(watchMask) is zero it calls ppoll with no descriptors and no timeout, and otherwise it calls ioctl TIOCMIWAIT. Both results go through the same "r == 0 || errno == EINTR" test. A ppoll that wakes with any other errno therefore falls into the error path below, which reads the failure and line status as if TIOCMIWAIT had failed. Each wake also reruns the event check at the top of the loop, which probably reads modem status even though nothing is watched. That mixes an idle wait with real line failures.

I will handle lines == 0 before the loop. I will block in ppoll until m_stop is set and return WaitResult::Stopped. The loop then only ever issues TIOCMIWAIT, so its error handling means what it says. This depends on requestStop waking the ppoll, probably by a signal, and that still needs a look. A test should check that a mask with no modem lines returns Stopped after requestStop and never Events or Failed.